The order-line editor form and the other selling dialogs still use Vietnamese identifiers inside English code. The colour scheme is passed as `PosMau mau`, and the helpers that step the quantity, append a quick note and handle keypad input have Vietnamese names, as does the call that closes a dialog with or without a result. Anyone who doesn't read Vietnamese has a hard time following or searching this code. I want consistent English naming across these forms and their shared helpers. Nothing should change for the user: every label, widget name, layout and dialog result stays as it is.

Right now `lineEditorForm` takes a `const PosMau& mau`. It passes it through to `formCard`, to the keypad and to each `dialogButton`. The minus and plus buttons call `doiSoLuong` with -1 or +1 on the quantity text. The quick-note buttons call `themGhiChuNhanh` to merge a preset into the note. Keypad presses go through `bamPhimSoLuong`, and then the cursor moves to the end. Close calls `HopThoai::dong(box)`. Remove and Save first set `out->kind` and then call `HopThoai::dong(box, true)`. The logic is fine. The problem is only that these names can't be read by most people working on the project, and they sit next to English names like `formCard` and `LineEditorAnswer`.

The Vietnamese names are declared in shared headers, so this can't be fixed in one file. The theme type, the quantity, note and keypad helpers, and the dialog-closing class all have to be renamed where they are declared. Then every form that uses them follows: the end-session form (its `divider`, `tienGo` and `chenhLech`), the open-table form (including the coroutine lambdas that take the theme by reference), and the name prompt (`hoiChu`, which also takes the prompts object). The theme's accessor `bo()` becomes `palette()` at the same time, so colour lookups such as the `line` and `panel` colours read naturally. I also tidy the include order in the end-session file while I'm there.

I could have added aliases so the old and new names both work, for example an alias for the theme type and thin wrappers for the helpers. That would make the change smaller, but it would leave two vocabularies in the code indefinitely, and grepping would still turn up both. A full rename in one pass is cleaner, and the compiler reports every missed call site because nothing keeps the old spellings alive.

The main risk is changing behaviour by accident. Several things have to stay exactly as they are:
- the object names `lineEditor`, `lineRemove`, `lineSave`, `endSessionDialog`, `openTableDialog`, `nameDialog`, `dialogCancel` and `dialogOk`, because tests and stylesheets probably look widgets up by them;
- the user-visible strings;
- the 620 width and the keypad size of 48;
- the red stylesheet on the Remove button.

The close calls need particular care. The bare close must still produce no result, and Remove and Save must still pass `true` after filling in `out`. Otherwise the caller would read a cancelled dialog as a saved one. In the name prompt, OK must still hand back the field text as the result.

Inside `lineEditorForm`, the parameter becomes `theme` and each pass-through uses it. The four helper calls and the three close calls switch to their English counterparts with the same arguments. The open-table lambdas capture `&theme` where they used to capture `&mau`. That works because the form is still built from a theme reference that outlives the box, as it was before. Anything else in the project that calls these helpers or constructs these forms, such as the code that shows the dialogs and the unit tests for the helpers, still needs a look. It has to move to the new names as well.

Tests should show that the rename changed nothing. Stepping the quantity up and down should still give the same text. Adding a quick note should still merge it with the existing note the same way. Keypad keys, including "C" and "000", should still edit the quantity as before. In the form itself, Save should still report `Kind::save` along with the note, discount and price. Remove should still report `Kind::remove`. Close should still end with no result. Any existing tests written against the old helper names should be renamed with them and should pass unchanged otherwise.